The dryer's modal prompts and screens are opened from awkward places, each in its own way. The batch unload warning is triggered from inside the system picture's paint. The log size warning uses a private timer in the data dialogs. The metering roll screen and the defaults switch prompt open directly from a tick or a decode. Each of these runs its own event loop, so the result is nested loops inside paints and ticks, and no shared rule against piling up boxes. All of them should open from the event loop, one at a time. The batch warning should only appear while the dryer picture is visible.

Right now the DryerPic painter calls m_system_picture.paint and, when the result carries show_batch_unload_warning, queues a lambda that calls m_context.prompts.ask. The comment explains why: the box runs its own loop while the picture keeps repainting, and a latch inside the picture holds it to a single box. DataDialogs does something similar for the log size warning. It keeps m_size_warning_posted, fires a QTimer::singleShot, and on Yes opens the day logger over m_day_logger_owner, falling back to m_main_window. run_deferred_commands calls run_command for the metering roll screen and the defaults switch prompt directly, even though it runs from ticks and after a decode, and both screens run their own loops.

I don't want to add a fourth ad hoc mechanism. I'd rather MainWindow own one small helper, built from the window and context.prompts, that takes a label and a callable and runs it later from the event loop. The label makes it possible to tell postings apart and to keep a prompt that is already waiting or open from being posted again, so the per-site flags can go. Both deferred commands go through it, and the comment in run_deferred_commands states why.

The batch unload warning should stop being a side effect of painting. A paint can happen at any time, and a warning tied to it means nothing when the window is hidden. I'll move the latch behind m_system_picture.take_batch_unload_warning(image), and add MainWindow::take_batch_unload_warning. That method only consults the latch while panel_window(PanelWindowId::DryerPic)->isVisible(), so a hidden picture keeps its warning for when it comes back. The painter then goes back to just painting. The caller is probably the periodic tick, which posts through the helper, but I still need to check where it gets wired.

The size warning moves out of DataDialogs for the same reason. With it gone, DataDialogs no longer needs the main window pointer, the day logger owner, the QTimer include, or ask_size_warning, and take_data_log_tick goes back to refreshing the day logger. MainWindow gets open_day_logger_setup, which opens the day logger over m_setup_select, so whatever now asks the question can open the screen the way the Yes answer used to. set_day_logger_owner goes away. While I'm in this code I'll also drop the end-help-from-history callback chain. It becomes set_help_action with a single callback, and HistoryDialog loses its done override and the call in exit. That needs a check that the warning window still behaves when help is opened from history.

A second cleanup sits in the same code. MainWindow and the logging dialogs reach into LinkState through with_lock and touch decoder fields such as time_criterion_batch and relayout_on_mode_change. They also use free helpers like request_together, begin_edit and requested_or_reported. I'll give LinkState named members for these: time_criterion_batch, set_relayout_on_mode_change, request_changes, request_change, begin_edit and requested_or_reported. The UI then stops knowing the lock layout. The test link keeps its raw access through a with_link_lock helper in the testing support. Its namespace becomes testing_support so it doesn't collide with halcyr::testing.

For tests, the printer request cases should still show that accepted and printed edits travel in one frame through request_changes. The day logger switch should still send only the logger byte. Posting the same label twice while the first is pending should produce one prompt. The batch warning should stay latched, and not be taken, while the picture is hidden.